The deploy test's update site runs nginx from its own hand-written config. That config differs from the one every other test nginx server uses: its access log has no custom format and it has no sendfile setting. The update site's logs should look like every other test server's, and the shared boilerplate should live in one place so the two copies cannot drift apart again.

In TestDeploy::initTestCase the update site gets a whole config through setConfig. That config loads the stream module, sets the pid, error log, events, temp paths and types, appends siteConfig inside http, then includes socket-policy.conf at the top level. NginxServer::start holds its own near-identical copy of that boilerplate, written with %1 placeholders. Only that copy defines the tv log_format, logs with it and turns sendfile on. The test's copy has fallen behind, so any log check that expects the tv fields probably fails for the update site.

I'll move the boilerplate into a static NginxServer::config(servers, topLevel). It uses %PREFIX% throughout, so start() can wrap its own server block in it and run the same %PREFIX% replacement for both the custom and default paths. The deploy test then passes siteConfig as the servers, and the load_module line plus the socket-policy include as the top level. One thing I need to check is that nginx accepts the include placed before worker_processes rather than after the http block. Stream blocks are allowed anywhere at the top level, so it should. A test should confirm the update site still starts and answers on httpPort, and that its access log lines use the tv format.